Several command-line tools repeat the same hand-written handling of positional arguments. Each rejects unknown dash-options, takes a single content folder, script or file, and complains about a second one. They also copy the same strict number parsing. Each copy can drift from the others. The tools should share this logic so their errors and behaviour stay the same.

In this file, parseArguments for SheetArguments ends its option chain with three branches. The first rejects any argument that starts with '-' as "unknown option". The next stores the first plain argument in parsed.folder. The last fails with "one content folder at a time". The render, scene, particle and effects tools carry near-copies that differ only in the noun: "content folder", "script" or "file". The scene and particle tools also repeat the strtod, end-pointer and isfinite check. I want one shared header, command_arguments.h, with takeOperand(arg, target, noun, error) and parseNumber(text, value).

takeOperand has to keep today's messages exactly. For a dash argument it gives "unknown option " plus the arg, and for a second operand it gives "one <noun> at a time". That way this file's "one content folder at a time" stays the same. An empty string still counts as an operand, because the dash check wants a non-empty arg. A test should pin down those two messages. It should also cover an empty arg and a second folder.